Several helpers open a file descriptor by hand and then have to remember to close it on every return path. The reader in this file, `read_text`, is one of them. That pattern is easy to break when an early return is added later. File handles should be released automatically, and the same way across the codebase.

At present `read_text` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns an empty string if the result is negative. It then reads exactly `size` bytes and calls `::close` by hand before returning. That works, but any exit added between open and close would leak the descriptor. The same hand-written open and close appears in `file_exists` and `is_readable_file` elsewhere. I am moving all of them onto `vortel::fs::UniqueFd` so the descriptor closes when the scope ends.

Here I wrap the open in a `UniqueFd`, test `valid()` in place of `fd < 0`, and pass `get()` to `::read`. The open flags and the exact-size comparison stay as they are. A failed open still gives an empty string, and a short read still returns an empty string. This file probably needs the `common/unique_fd.h` include if nothing already pulls it in. A test should check three things: a missing path, a symlink (refused because of `O_NOFOLLOW`), and a short file each return empty, while an exact-size file returns its contents.